The backup app's main controller carries everything about the run in progress directly on itself: the current task, the dry-run process, the snapshot destination hold, the run's job and snapshot limit, plus a mutex to guard hand-overs with the worker thread. That makes runs hard to reason about and hard to test. Child programs such as the old-snapshot remover are also spawned directly, so tests cannot substitute them. When the remover is stopped, only its own process is ended. If its complaint arrives on the error stream partway through an unfinished "removed …" line, the reason for a failed removal is lost.

I want each run to own its state, with the window, notifications and worker reading from it. Every child program of a run should be replaceable through the app's services, defaulting to the real ones. Stopping the remover should end its whole process group. A complaint should be recognised wherever it appears on a line, so that a run "with errors" still names why a snapshot could not be removed.

Right now the controller holds a pile of per-run fields. There are m_runIsSnapshot, m_runSnapshotsToKeep and m_runJob. There are the atomic m_destHadOwnershipEnabled and m_runId. A QPointer to the current task and the dry-run pid sit under m_launchMutex, and a shared SnapshotSession is handed out and released through snapshotSession() and releaseSnapshotSession(). The worker gets a RunRequest copy and then reaches back into these members. The private helpers prepareSnapshot, refuseRun, completeAndRotate, describeEnding, shouldStopDryRun and endStoppedDryRun all exist to juggle that shared state. So do setWindowRunning, setWindowIdle and deliverNotification. The mutex and the run-id checks are there because one run's late worker could otherwise touch the next run's fields.

I'd rather the run be an object of its own, held by a shared_ptr. The controller keeps it as m_run and the worker holds it too, so the worker can never outlive the data it works on. That removes the launch mutex, the QPointer and the separate session pointer. destHadOwnershipEnabled() and currentTask() simply ask m_run, and return false or null before the first run. currentRun() exposes the run read-only for tests. The outcome of a snapshot becomes one shared result type, so completeRun and showSnapshotEnd take it directly. completeRun also gets a flag for whether the run was a snapshot run, which replaces m_runIsSnapshot.

The window and the notification logic move into their own members, m_window and m_announcer. A link class connects the run back to the controller, and a runTools() helper gathers what a run needs. Since only the main thread now reads the run id, it can be a plain quint64. m_lastAssessingSecond becomes atomic, probably because the dry run's progress throttling is now checked off the main thread; I need to confirm that in the source. A retirePreviousTask step disposes of the previous run's task before a new one starts.

The services gain a factory that makes every child program: rsync, its dry run, the snapshot remover and diskutil. The default is the system factory. SnapshotRemover takes that factory with the system default, and drops its direct QProcess use, together with terminate, a 2000 ms wait and kill. It moves to a shared run-to-end helper that reports launch failure, a stop by the caller, and output chunks. With that helper a stop ends the remover's process group. Callers of SnapshotRemover need to pass the services' factory through.

One consequence is that output and errors no longer share a single merged channel. A "dropcount: " complaint can therefore land in the middle of an unfinished "removed …" line. RemovalErrorCollector::takeLine must search for the prefix anywhere in the line, not only at its start. The trimming of the partial line also changes. It used to cut to 64 bytes unless the line started with the prefix. Now it is left alone while it contains the prefix or is at most 4096 bytes, and otherwise only the last 16 bytes are kept, so a prefix split across chunks still survives.

Tests should pin down a few things. A complaint glued onto "removed '/d/x/a" across two chunks still yields "Permission denied". The "skipping …" form still keeps its full text. With a fake factory, a remover that cannot launch reports its reason and a stop returns Stopped. A second run into a locked destination still fails at once, naming it. currentRun() is null before any run.